The headless mode quietly accepts what it cannot honour. An overlong frame number given to `--frames` or `--shot`, or one past the last frame a run can reach, is taken as a huge value instead of being rejected. `--shot 5:` with no file name is accepted. A picture that cannot be written, or a shot for a frame the run never reaches, still exits 0. A script that is a directory, or that names a frame no run can reach, is not reported clearly. Each of these should print a clear message and return a failing status, so scripted runs cannot pass by mistake.

Today the option parser reads numbers with strtol and checks only that the string is not empty, that the whole string was consumed and that the value is not negative. On overflow strtol returns LONG_MAX, so "99999999999999999999" parses as a valid frame count. There is no upper bound either, so 10000001 is accepted. When `--frames` fails to parse, it falls through to the generic "unknown or incomplete option" message. `--shot` checks the frame part but never the file part. On the reporting side, main returns 0 whenever RunHeadless produces a final line, whether or not the pictures were saved.

I plan to parse every frame number the same way, bounded by HEADLESS_MAX_FRAMES, and reject bad values with exit status 2. The message names the option, the value, and the expected form "FRAME" or "FRAME:FILE", with the allowed range. An empty file after the colon is also a bad `--shot`. Failures that happen during a run are different: they return 1. For an unwritable path, a directory as a path, or a shot frame after the run ends, the run should still print its final "frames=60 ..." line, because the play itself happened. RunHeadless therefore needs to report whether every picture was saved. Script errors probably belong in the headless script loader: a script that cannot be read, and a line whose frame lies past the last reachable frame, with the file name and line number in the message. That code still needs a look.

The test runs each case headless and checks the exit status and a message substring. It also checks that the final line appears exactly for the `--frames 60` cases, so that parse errors never start a run and save failures never suppress the line.